When the program starts with files or folders named on the command line, it loads them all before any window appears. With a large folder the program looks frozen. The windows should come up at once and the load should run in the background like every other load. Paths that could not be taken should still get a single warning, shown once the rows are in place.

Today WindowSet's constructor calls Library::LoadPaths. That runs ambrel::LoadPaths synchronously over every path, calls RebuildRows, and keeps the failures as start_warning_, which Show later raises. The Library header declares LoadPaths and a private RebuildRows that exist only for this path. They bypass the busy state and the chunked applier that the other loads use, which is why startup blocks. The plan is to give named paths their own load kind and request, start it through StartLoad, and let the report step turn the failures into one warning text. Once that is done, LoadPaths and RebuildRows can leave Library entirely, and Show only shows the form.

The command-line model has no table, so the applier must skip row building there instead of calling BeginRebuild. The headless test then goes through AddFiles. A new test should pin down several things: subfolders are searched by default, with rows ordered b, a, single. A missing path gives exactly one warning with the source-missing message. A later load where every path is taken adds no new warning.